When the batch mode runs in a terminal, its console output on stderr takes no account of how wide the terminal is, so progress lines can wrap and clutter the screen. The console should fit its output to the actual terminal width when stderr is a terminal, and fall back gracefully when the width is unknown.

Right now main builds a QCoreApplication and a SettingsStore, then a lorvane::BatchConsole whose print callback writes to stderr. Besides that callback it only gets one flag, whether isatty on STDERR_FILENO returns 1. The console knows it is talking to a terminal but not how many columns it has, so it cannot trim or pad its lines to fit. I'll compute the isatty result once into a local, and only when it is true ask the kernel for the window size with ioctl TIOCGWINSZ on STDERR_FILENO. This needs sys/ioctl.h. I'll hand ws_col to the console as a third argument.

If stderr is not a terminal, or the ioctl fails, I'll force ws_col to 0 so the console reads 0 as "width unknown". A terminal can also report 0 columns by itself, and that lands in the same case. BatchConsole's constructor and its drawing code still have to accept and honour the width. That belongs to other files, and its tests should pin down that a nonzero width limits line length and that 0 keeps the current unbounded behaviour.